While logging runs, the file-choosing button stays enabled even though the file field is greyed out. Clicking it can change the log file name under a running writer. Also, when the log file cannot be written, logging switches off but the logging warning dialog stays open, with steps for a log that does not exist. The file button should be locked while logging, and the dialog should close on such a failure.

Today StartLogging disables only the LogFile line edit and StopLogging re-enables it. The button that opens the chooser is not known to TLogControl at all, so btnLogFileClick runs whenever it is pressed and can put a new name in the field while the writer holds another file. I'll let the window hand in the button through a setter, kept as a nullable pointer because callers may not set it. A single SetFileChoice(bool) then toggles both the field and the button, so start and stop stay symmetric. Disabling the button is not enough on its own, because btnLogFileClick can still be called directly. So it also returns early when Logging() is true. In OnReport, the fatal path for the current generation already unchecks the mode button and calls StopLogging. There I'll also hide WarningForm, because its steps describe a running log. Its header comment needs updating too.

The tests should check three things. After starting, the button is disabled. A direct click with a chooser returning another path leaves the field text unchanged. When the file cannot be created, the button comes back enabled and the warning is no longer visible.